The SMTP client and the MIME header writer each keep their own private copy of the same CR/LF check. Two copies can drift apart. Both places should use one shared check for line breaks, so that envelope addresses and header values are judged by the same rule.

Right now SmtpClient.cpp has a file-local hasLineBreak that takes a const std::string&. It looks for "\r\n" with find_first_of, and checkEnvelope uses it to throw EnvelopeLineBreakError for the sender and every recipient. The header-writing code has its own copy, which takes a std::string_view, and requireSingleLine uses it. The logic is the same in both, but nothing ties them together. I could make one file include the other's helper, but neither is a natural home. The Ascii.h text utilities (trimRight, upperCase, sameText) already sit in serienmail::mime and take string_view, so the check fits there as an inline function.

Both local copies go away. The header file probably picks up the new one through the mime namespace, but I still need to check its includes. In checkEnvelope I qualify the call as mime::hasLineBreak, and a std::string converts to string_view with no change in behaviour. A test should confirm that an address holding only "\r", or only "\n", still raises EnvelopeLineBreakError, and that a clean address passes.